When the application is ended by SIGTERM, SIGINT or SIGHUP (a logout, a closed terminal, a kill), it dies at once. Every unsaved document is lost, and the exit status does not show that a signal ended it. Such a signal should end the program in order: unsaved work is kept and offered back at the next start, and the process exits with the usual 128 + signal status.

Right now main runs app.exec() unless the main frame is already closed, then calls ExitInstance and returns the loop's result. Nothing catches the ending signals, so the default action kills the process and modified documents go with it. I add a CProcessSignals object, created first thing in InitInstance, and connect its Received signal to a new CVexlarApp::OnTerminationSignal. The handler runs only once. It records the signal number, sets m_cancelScan so a device scan stops, has a CSessionRecovery write the modified documents, and calls QCoreApplication::exit(0). I use exit() and not something like closing the main frame, because the user cannot answer save prompts now and dialog loops have to return too. main then skips exec() if a signal already arrived, runs ExitInstance, and returns 128 + TerminationSignal(). ExitInstance resets m_recovery before m_documents, and m_processSignals last.

At start-up the recovery object offers to restore the documents through m_askRestore, which tests can replace. A signal can arrive while that question is open, so InitInstance returns early and starts no acquisition. Restoring also needs a CDocumentManager::AdoptDocument. Tests need an isolated XDG_STATE_HOME. They should check that a signal gives 128 + n, that only modified documents are written, and that restore brings them back.